This grab test builds its card by hand. It makes the card directory, writes a clip of large pictures, and copies it to the next clip's name. It also turns off thumbnail writing itself. Other tests probably need the same card of large-picture clips. The setup should come from one shared place so each test stays short and the tests stay consistent.

Today the test does several things before it reaches its real subject. It calls MakeDirs on the card directory and runs MakeClipOfLargePictures into 00000.MTS, asserting a zero return. It then uses CopyClip to duplicate that clip as 00001.MTS. Later it writes false to settings::WriteThumbnails. Before it writes that setting, it adds the small interlaced clip at 00002 and another big copy at 00003. That is a lot of preparation that is not what the test is about. I want one helper that takes the card directory and a clip count, makes the directory and the first large clip, fills in the copies, and returns the first clip's path, or an empty string on failure. The test then only checks that the path is not empty.

Switching thumbnails off probably belongs in the helper or the fixture, since any test reading large clips from a card needs it. I still need to confirm it is turned off there before I drop it from this test. The clip names 00000 and 00001 must stay as they are, so the copies made later at 00002 and 00003 keep their order. The assertion that smallEnd plus 256 KiB is less than bigEnd still guards that the generated clip really is large.